The fake family and fake device used by the admin utility tests carry knobs that nothing seems to need any more: refusing to close, a public by-name device lookup, control-app hooks, firmware and image fields. The fakes should shrink to what the tests exercise, so they stay easy to read and to keep in step with the real interfaces.

Right now FakeFamily::okToClose() records the call and returns !vetoClose. FakePlugin fills vetoClose from a "vetoClose" key in each family's config section, and the header comment documents that key. remove() looks the device up through the public device(name) helper, then drops it from m_devices, emits deviceRemoved and calls deleteLater. I plan to drop the veto, so okToClose() still records "okToClose" but always returns true. I also remove the config read and the comment line. Since device() is probably only there for remove(), I fold the search into remove(). It loops over qAsConst(m_devices) and returns right after the first match, so calling removeOne inside the loop is fine. An unknown name still does nothing.

Along with this, I drop showControlApp from the family and trim FakeDevice. Its image, icon and firmware overrides go back to empty or false defaults, its setup and control-app overrides go entirely, and their fields go too. Before removing them, I still need to check that no test config sets vetoClose and no test calls device() or sets those fields. A test should confirm that a close query records "okToClose" and is allowed, that removing a known device emits deviceRemoved once while the object still exists, and that removing an unknown name emits nothing.